Today the timetable runner drives the sign line itself, and the main window has to pass the operator's sends, including those that arrive from cartel-enviar in another process, through that runner just so they get logged. When the line goes idle or fails, every send still in flight is settled together, with no way to tell whose send it was. I want one place per process that owns the line and the send log. Every sender should go through it, and each send's outcome should reach whoever issued it. The sign registry should also be handled as parsed signs, not raw text lines.

Right now `EjecutorDeProgramacion` holds a `LineaDeCarteles &` and connects to the `Transmisor`'s `Desocupado` and `Fallo` signals. It keeps a flat `QList<EnvioEnCurso>`, and each entry carries the whole `EnvioAnotado`. When the transmitter goes idle, `AlDesocuparse` swaps the list out, marks every entry "enviado" and logs it. `AlFallar` does the same with the failure text and also drops `m_mostrado` for the signs each lost send reached. Operator sends come in through `EnviarDelOperador` with entrada -1, only so they land in that list and get logged. Logging is done here too: `LineaDeEnvio` plus `AnotarEnvio`, with a "no se pudo anotar en" suffix when writing fails.

That design breaks once the line is owned by a process-wide send service that also serves cartel-enviar and the window's own sends. Those sends no longer pass through the runner's list. So a bulk "idle means everything I queued is done" would credit or blame the wrong sends. The fix is to settle sends one at a time. I'll ask `ServicioDeEnvios` for `ProximoEnvio()`, key `m_enCurso` by that number, and hand the plan to `EnviarPorLaLinea` along with the `EnvioAnotado`. The single `Anotado(envio, anotado, linea)` signal then goes to `AlAnotar`. That slot `take`s its own entry, and on any result other than "enviado" it forgets what the reached signs show. I considered keeping the Desocupado/Fallo listeners and filtering somehow, but without a per-send identity there is nothing to filter on.

The main edge case is a port that won't open. The failure is reported inside the send call, before `EnviarPorLaLinea` returns. So the number must be reserved and the entry inserted before the call, which also means the old "noted before the line is touched" comment needs updating. Operator sends produce `Anotado` with numbers the runner never stored. In that case `take` returns a default entry with no signs and entrada -1, so `Informar` still emits the log line but skips the timetable bookkeeping. The header comment on `Anotado` should say it now carries the operator's lines as well. `Anotar` and `AnotarProblema` become thin wrappers over the service's `Anotar`, which returns the finished log line. I'll need to check that it keeps the failure-to-write suffix the old code added.

The registry moves from `QStringList` to `RegistroDeCarteles`, which is a list of `Cartel`. Several places change with it:
- `m_mostrado` stays keyed by the raw line (`Registro()`), so a sign whose line changed is still treated as a different sign.
- The address-0 check uses `Direccion()`.
- Destination titles use `Nombre()` instead of `TitulosDeRegistro`.
- Display names use `NombreRecortado()`.
- Sizes use `Cantidad()`.

The reach loop now iterates over signs directly. `AlcancesDeProgramacion` takes the new registry type, so its signature probably needs adjusting too.

Outside this file, the header swaps the forward declaration and drops `EnviarDelOperador`, and `EnvioEnCurso` loses its `anotado` member. `RegistroLeido` now holds the typed registry. In `Principal`, the service replaces both the line and `ServidorDeEnvios`, and it calls `RevisarConfiguracion` before serving another process's send. Every caller of `EnviarDelOperador` has to move to the service.

Tests should pin down the following:
- With two of the runner's sends and one operator send queued, a failure clears `m_mostrado` only for the failed send's signs.
- A synchronous open failure is still resolved, and the shown state is forgotten.
- Operator sends emit `Anotado` without touching any entry's state.
- A changed registry line makes its sign count as not showing anything.
- The address-0 and all-signs rules for global sends behave as before.